Every class in the automation object model spells out each member in its classInfo() as a hand-written lambda. A getter wraps the value in a Variant. A setter converts with toString, toBool or toLong. A method unpacks Args and returns an empty Variant. Window, Properties and the others repeat this boilerplate for every property, and the casts are easy to get wrong.

I want to register a member by naming the C++ member function or data member. Arguments and results should be converted from their declared types. Lambdas must keep working for members that need more, and the error numbers for bad or missing arguments must stay consistent.

Today ClassBuilder<T> accepts only std::function forms. property takes a reader T& → Variant and an optional writer (T&, const Variant&). indexedProperty and method take (T&, Args&) → Variant, and objectProperty is the Set variant. Every class therefore writes its own wrapping. Enums are cast to int32_t by hand, void methods return Variant(), and an object argument is pulled out with toObject and dynamic_pointer_cast. The conversions are mechanical and already determined by the C++ signature, so the builder can derive them.

I'll add template overloads next to the std::function ones and keep the old ones, so lambdas still work. To stop a lambda from matching the new templates, I constrain the parameters with concepts. Getter is any member pointer, which covers member functions and data members. Setter is a member function pointer. Function is anything a Signature trait specialises, meaning member function pointers including const and noexcept forms, and plain function pointers, so static members like Echo can be methods. A lambda fails all three and falls through to the std::function overloads. For a data member I add a separate field(), because a read/write data member has no setter function to pass. The existing two-argument property(name, getter) with a data member gives a read-only view.

For the conversion rules, result() maps an enum to Long, a shared_ptr to the object, and a weak_ptr to lock() (Nothing once the target has expired). Anything else goes to the Variant constructor; that relies on Variant having constructors for string, bool, int16_t, int32_t and so on, which I should double-check. argument<P>() handles Variant, std::string, bool, int16_t (toInteger), int32_t (toLong), enums via Long, ObjectPtr, and shared_ptr<C> via a new argAs<C>. argAs raises 91 for Nothing and 13 for the wrong class. Any other type fails at compile time with a static_assert rather than converting silently. Parameters are stored without reference or const, and a string_view parameter is stored as std::string so the view points at something that outlives the call. For objectProperty the Set semantics differ: Nothing clears instead of raising 91, so assignedObject handles that separately.

Argument order matters. I build the whole tuple with brace initialisation, which guarantees left-to-right evaluation, so missing-argument errors come up in position order. Function-call argument evaluation order would be unspecified. A missing argument should come from a.get(I), which presumably raises 449. I need to confirm that get raises rather than returning Empty, since the header comment promises 449.

Then I migrate the callers: Window's Caption, Type, Visible, SetFocus, Close and its geometry fields, and Properties' Count, Item and Parent. Members with extra logic, like WindowState and Collection, stay lambdas. Window's left, top, width and height need to be a type that argument() converts (int32_t to keep them Long) for field() to compile, and Properties::Count's return type one that result() can turn into a Variant; those still need a look. Item taking a const Variant& fits, since Stored strips the reference.

A test should define a small class that uses every form and check each one through call-by-name. The getters to cover are a const string reference, an enum coming back as Long, int16_t coming back as Integer, Variant, a data member read-only, and a weak_ptr both live and expired. Setters should go through field and a Let setter. Object Set should cover clearing with Nothing and rejecting another class with 13. Methods should check mixed int16_t/int32_t arguments, a shared_ptr argument raising 91 on Nothing and 13 on a wrong class, a void method returning Empty, a static function with string_view, and a missing argument raising 449.